When a BMP file has a gap between its colour table and its pixels, as some programs write, embedding it as a picture shows a shifted or garbled image. Such files should show exactly as they look. Ordinary packed bitmaps should still be stored as they are today.

Today any file that starts with "BM" and is longer than 14 + 12 bytes loses its 14-byte file header. The rest goes into the rich text as `\dibitem0`. A DIB in rich text has no pixel offset, so whoever reads it back assumes the pixels start right after the header and colours. When the file's own offset at byte 10 points further on, the padding is read as pixels and the image comes out wrong.

I'll keep the DIB route only when it is lossless. I take the DIB, rebuild a file header for it with `bmpFromDib`, and compare the offset that header gets with the file's own offset at byte 10. If they match, I store the DIB as before. If they differ, in either direction, I fall through to the PNG conversion the code below already uses for other images. Converting there is simpler and more reliable than rewriting the pixel layout myself.

A test should pin down two things:
- A packed 3×2 bitmap still gives kind `\dibitem0\picw3\pich2` and data `packed.mid(14)`.
- The same bitmap with eight padding bytes, with its offset and size fields patched, shows through `PictureImage` at size 3×2, with red at (0,0) and green at (2,1), just like the packed one.